The jockey step and the builder that makes the jockey and horse lists each write the jockey code list KISHUNUM20190101.dat with their own copy of the same loop. The two copies can drift apart. Both paths should produce that list through one shared rule, so the file stays identical whichever path writes it.

Today JockeyStep, inside its RunPass callback, opens a TextWriter on the staged KISHUNUM20190101.dat. It writes the JockeyCode of each record of the cleaned jockey map from 1 to Count(), then closes the writer. MainWindowSteps::BuildJockeyAndHorseLists does the same over KS20190101NEW.dat, but it closes the jockey writer only after the horse list is written. The file that holds IsDeregisteredWithoutRaces already keeps the rules shared between the horse step and these builders. So I am putting a WriteJockeyCodeList helper there, which takes the record map and a target path, and renaming the header from horse_lists to id_lists because it no longer covers only horses.

The helper opens, writes and closes its own writer, so callers pass the staged path rather than an open writer. That keeps staging and Commit with each caller. In this file the text_file include is no longer needed and the id_lists include replaces it. Every other includer of horse_lists.h needs updating too. A test should check that both paths give byte-identical jockey lists, one code per line in record order, including the case of an empty jockey file.